A JPEG that has been cut short and then filled up with zero bytes, as unfinished downloads and recovered files often are, currently opens as if nothing were wrong. The zeros decode as valid data, so the picture comes back with hundreds of wrong rows and no error, except that its end marker is missing. Such files should be refused, both when the image is decoded and when it is probed at data depth, with the usual "Premature end of JPEG file" error. Files that lack only their end marker, or its last byte, must still read exactly as the complete file does.

Today `onMessage` returns early for any non-negative level, for any code that `harmlessWarning` accepts, and whenever damage has already been recorded. A zero-filled tail does not trip any of the checks that matter. Zero bits make valid Huffman codes, so the scanline decoder never runs short of data. It fills every remaining row from the padding and reports nothing that counts as damage. The only signs that something is wrong come after the last row. One is the bytes between the end of the image data and the point where libjpeg gives up looking for a marker. The other is the missing end of file, which I believe ends up in `watch->endMissing`. The first of these is probably reported as `JWRN_EXTRANEOUS_DATA`, and that is one of the codes treated as harmless.

There are two gaps. First, for a sequential file the reader stops once it has its rows, so libjpeg never looks past the data. I will call `jpeg_finish_decompress` once `cinfo.output_scanline` reaches `cinfo.output_height`. That makes libjpeg scan for the end marker and report what it finds there. I only call it after the last row, so a read that stops partway leaves the state alone. Progressive files probably consume their whole input before any output, so they may raise the warning earlier. The rule below should work in either order, but that needs checking.

Second, `JWRN_EXTRANEOUS_DATA` needs a meaning in context. It should only count as damage when the file's end is also missing. Stray bytes before a real EOI are still harmless, because the picture is complete. A missing EOI on its own is also still harmless, because the existing test needs those files read whole. The combination is what marks a cut-and-filled file. So I handle this code before the `harmlessWarning` check. When `endMissing` is set, I copy it into `watch->damage`, and if `stopAtDamage` is set I call `fail` with that same text. The error then reads "Premature end of JPEG file" rather than a new message about extraneous bytes. The check depends on `endMissing` being filled before the extraneous warning arrives. I think libjpeg inserts a fake EOI at end of input and only then reports the skipped bytes, but I need to confirm that ordering.

I considered refusing every file that has extraneous data or a missing end, and both are too broad. Recovered files often end without EOI but are otherwise fine. Some encoders leave junk before EOI. The existing test for a file lacking only its end marker has to keep passing.

Edge cases. A cut that lands in the headers probably already fails earlier, with the same premature-end text. Restart-interval files put markers inside the scan, and zeros where an RST marker should be may be reported differently; the test covers them. CMYK and progressive YCCK go through different colour paths and are covered as well. Probing at `ProbeDepth::Data` has to reach the same conclusion as decoding, so the finish call must run on that path too.

The test starts from coffee.png rendered to sRGB 8-bit. From that it builds baseline, progressive, optimised, grey, one-row restart, CMYK and progressive YCCK JPEGs. Each one, cut at every percent from 1 to 99, is padded two ways: with 64 KB of zeros, and with zeros up to its original length. Both `probeFile` and `decodeData` must refuse it with "Premature end of JPEG file". Each JPEG missing only its last one or two bytes must probe cleanly and render with zero difference from the complete file.